When opening a staging input or output fails, the message names the cause from errno via the C library's text. On Windows the real failure is usually a Windows error code, so the reason shown can be wrong or missing. Failure messages should name the actual error that the failing call returned, in the same form as the other error messages.

Today StagingStreams keeps firstError, an errno value or the sentinel kNotRegularFile, plus a failure text sized kPathBufferSize + 32. The opens clear errno, call the platform layer, and afterwards read errno to describe the first failure. That only works if the platform call sets errno, and OpenStagingOutput even has to save and restore errno around its fclose and discard. OpenRegularForReading and TakeOverAccess already return an error, and platform::CreateFreshStream can take the place of CreateFreshFile (which returns only the file), so I'll pass that error straight in and describe it with CauseOf. The int becomes a plain failed flag, and kNotRegularFile goes away. CauseOf text begins with its own separator, so the "not a regular file" text changes to start with ": " to match. I'm raising the buffer to kPathBufferSize + 256 because a system message can be much longer than errno's short text.

Edge cases to handle. A zero error on a failed open falls back to kErrorGenFailure. On output, a failure in TakeOverAccess must be recorded before fclose and DiscardStagedFile run. The first failure must win over later ones. Whatever code joins OpenFailureText into a message probably needs a look now that the text carries its own separator. A test should pin that a non-regular input and a failed output each produce the right text, and that the first failure's text is the one kept.